The numeric keypad, the text keyboard and the function-key panel each take separate speech and page-switch callbacks that main() has to wire by hand. That makes it easy to leave one silent or inconsistent. They should all speak and switch pages through the running screen cycle in one uniform way, and their tests should keep working.

Right now TNumericKeyFrm and TTextKeyFrm expose a public std::function speak, and TSimulateKerFrm exposes both speak and switchPage. main() assigns lambdas that reach into cycle.Cycle() for Out_Speak, SetPreviousPage and PageRefresh, and it also touches context.state.CurrentPage directly. That page-switch logic belongs to the cycle, not to main. So I'm adding a small ScreenCycle interface with Speak and SwitchPage, having MainFormCycle implement it, and giving each form a SetCycle pointer. A null pointer keeps today's "unset means silent" behaviour, and on the panel a null pointer also means no page switch. BitBtn1Click keeps its guards: it only switches when the target is non-zero and differs from the current page. I'm not keeping separate callbacks, because the three forms share the same two needs and one object is simpler to wire.

In this keypad test, the password case used a local lambda to collect spoken text. It now needs a recording fixture that implements the interface and exposes spoken (and switched, for the panel tests). Those fixtures live in a shared header that the test includes. The test should still pin down that a password object shows stars and never reaches Speak.